The floor program, which builds a bare main window with six menus and a toolbar as a baseline for start-up cost, gives each action one of the style's standard icons. Those icons decode many PNG files each, so the floor pays a cost no plain window should. The floor should keep icons on every action without that decoding.

Right now main fills a table of six QStyle::StandardPixmap values and gives each menu item window.style()->standardIcon(pictures[picture++ % 6]). Six menus of six items each means thirty-six lookups, and each style icon decodes a dozen or so PNG files. That is exactly the work a floor should leave out, so it inflates the baseline we compare against. The application's own icon lookup is also being made lazy, creating each icon on first use and sharing it afterwards. If the floor stays heavy, it hides that gain.

I will make each icon from a 16×16 QPixmap filled with a flat colour, QColor::fromHsv((picture++ * 37) % 360, 200, 160), and wrap it in a QIcon. Caching the style icons would still decode them at least once. One shared pixmap would be cheaper, but then every action would carry the same icon, which fits the window less well. Stepping the hue keeps each action's icon distinct at almost no cost. The QStyle include becomes QPixmap. I still need to check that QColor and QIcon are reachable through the other includes. A check should pin down the same six menus of six items, the first three of each on the toolbar, and every icon non-null at 16×16, with no style icon lookup left.